tavrelctl needs a `files` command so the monitored file list can be listed, added to and trimmed from the command line. Adding a file has to use the same site file as `site`, and it should fall back the same way when none is given. That way the two commands never disagree about which site they are working on.

Right now RunSiteCommand works out its own site path. If `--site` is empty, it calls EnsureSiteFile on the app folder resolved from the application directory. It prints any problem prefixed with "tavrelctl site:" and then absolutizes the path through QFileInfo. The new `files add` needs the site's emulated servers to check drives, so it needs the same resolution. Copying this block a second time would let the two commands drift apart. So I am moving the logic into a shared resolveSitePath in CtlSession, which CtlSession::start also uses to build its EmulatedNetWare. RunSiteCommand becomes a single call to it.

Edge cases: a given path is still absolutized. The empty case still writes the demo site when it is missing and reports the problem. The prefix changes to plain "tavrelctl:", since the helper is shared, so any test matching on the old "tavrelctl site:" text needs a look. The site tests now share a CommandRun helper that runs tavrelctl. They should still show that edits made with `--site` reach the emulated servers.